Switching the game mode while the game is running should fail cleanly with error 4001 and leave the game folder exactly as it was. Touching files under a running game risks corrupting its state, so the guarantee must hold and be covered by tests.

The test `picksDroppedWhileTheGameRunsWaitForItsEnd` already covers picks undone while the game runs: those files stay in place with their journal until a start after the game ends. Nothing yet checks what `session.switchTo` does when a `RunningGame` holds the folder. I want it to refuse with failure code 4001 before it writes anything. That means checking for the running game before any file work starts, not part-way through a switch. Whether the session enforces this today still needs a look. If it does not, the guard has to sit at the top of the switch path.

I am extending that test rather than adding a new one, because the setup is the same: an own game with a real crosshair file and a journal. I rename it to `nothingIsWrittenWhileTheGameRuns`. First I snapshot `s.files()`. Then, inside a scope holding a `StartedSession` and a `RunningGame`, I assert that switching to Grimtide fails with 4001 and that the snapshot is unchanged. After that scope the existing pick steps run as before.